When a file is dragged onto a project category and an item with that name is already listed, the result can leave the item unfiled or duplicated. Dropping should move it if it comes from the project's own view, or replace it otherwise. Consolidation also needs to close item patchers without freeing anything.

The project struct keeps a development folder, a sort mode and a count of view updates. `project_cat_from_dragsource` finds the first category whose drop test, the "item_acceptsdrag" message, accepts a drag. What happens after that choice, when the dropped name is already listed, is the weak spot. A name that is already there in some category should never end up detached from all categories. I am adding one entry point, `project_drop_item`, that takes the category, a target index (negative means append), the drag source and the text. It decides between moving and replacing: a drag whose source is the project's own view box is a move, anything else is a replace. It returns 1 when the view must be rebuilt, so callers know whether to refresh.

Separately, consolidation closes item patchers, and those close paths probably free item state. I am adding a `consolidating` flag to `t_project` so those paths free nothing while a consolidation runs. The close handlers still need a look to check the flag there. Tests should cover a move within one category, a move across categories, replacing an item from an outside source, index < 0 appending, and the rebuild return value.